Asking whether a pid or lock file is locked, or who holds it, can hang for ever when the path is a FIFO, and it follows a symbolic link to whatever file it points at. Lock files such as the dialog's lock in /tmp lie where others can plant things, so such paths should simply count as unlocked, with no holder.

Today the shared helper probe_write_lock opens the path read-only with only O_CLOEXEC, then asks F_GETLK whether a write lock conflicts with a read lock. Opening a FIFO read-only waits for a writer, so file_already_locked and file_lock_holder never return. A symlink is followed, so a link planted next to a locked file reports that file's lock as if it were the path's own. I mean to open with O_NONBLOCK and O_NOFOLLOW and then fstat the descriptor, treating anything but a regular file as unlocked. Checking the type after opening, not with lstat before, leaves no window between the check and the open. O_NOFOLLOW makes the open of a link fail, which already gives the existing "cannot open, so false" result. Non-blocking makes the FIFO open return at once, and fstat then rejects it.

The test in this file should plant a FIFO and a symlink to a file another process really holds, and expect both queries to answer false and 0. It should also check that the held file itself still reads as locked, so that the new flags and the type check do not stop real locks from being seen.